Test suite names don't say which area of the plugin they cover. "TwoEditors" doesn't say it exercises the editor, so filtering or reading results by area is awkward. Suites should be named with their area as a prefix, so related tests group together and can be selected together.

This file holds one gtest case under the suite name "TwoEditors". It also starts a private Xvfb server keyed to that same suite name through startXvfbBeforeSuite. Across the test tree, suites get area prefixes such as Editor, PresetBar, PresetManager and Platform. That way a filter like Editor* picks up every editor test. "TwoEditors" sits outside that scheme, so it becomes "EditorTwoEditors", matching EditorPresetSelector and EditorSkinFile.

The one trap is that the Xvfb start is keyed by suite name. If I rename only the TEST macro, the string passed to startXvfbBeforeSuite probably no longer matches, and privateXServerRuns could fail or the server could start for the wrong suite. So both names have to change together and stay identical. Nothing else in the file depends on the name. The check afterwards is that ClosingOneLeavesTheOtherRepaintingAndTakingClicks still finds its X server and passes under the new suite name. I should also look for any CI filter or script that names the old suite.